The new-alias dialog still offers to add an unknown command to the catalogue by touching the disk directly, unlike the catalogue loader and the help viewer, which now go through the injected file system. This makes the dialog's catalogue writes hard to fake or test. It should use the same injected file system as the rest of the editor.

Right now frmNewAlias holds only the ui_, the HostContext and the catalogue vector. When cmdOK_Click runs its offer lambda, it calls OfferNewCommand(host_, command, catalogue_). The catalogue code around it now takes a FileSystem& everywhere, including LoadCommandCatalogue, SupportFilePath, FileItems, AppendName and the read/append helpers. So the remaining three-argument OfferNewCommand probably has to change to take the file system too. Otherwise this dialog is the one place that still writes the catalogue file without the injected layer.

I'll give the constructor a FileSystem& ahead of the host and keep it as a reference member files_, declared before host_ so the initializer order matches the declaration order. The offer lambda then passes files_ through. The header declaration changes with it, and frmAlias::AliasDialog builds the dialog with main_.svc.files, the same object Form_Load hands to LoadCommandCatalogue. A reference is enough because the main window outlives the dialog it owns. A test should check that confirming an alias with an unknown command appends the name through the fake file system and adds exactly one new entry to cmbRep only when the catalogue actually grew.